Reading an mmCIF entry does not give the same chains and residues as reading the entry's PDB form. This is because older archive mmCIF files label modified residues inside chains (such as MSE) as ATOM, while the PDB form writes them as HETATM. The mmCIF reader should treat any residue outside the archive's standard set as HETATM, so both forms split chains alike.

The header holds fixed name lists that name_in checks against, such as kSolvent and kPdbWater. It has no list of the archive's standard residues. So a reader that rebuilds PDB atom lines from mmCIF rows can only follow group_PDB. With that alone, an MSE marked ATOM would stay inside its polymer. The PDB reader would instead break the chain there, so the two forms would differ.

I will add a kPdbStandard table next to the other lists, in the same constexpr string_view array form, so name_in works on it unchanged. It covers the twenty amino acids plus UNK, the RNA bases A, C, G, I, U and N, and the DNA bases DA, DC, DG, DI, DT, DU and DN. The new row-to-line conversion marks a row HETATM if group_PDB says so or if its comp_name is not on this list. A test should pin down that an MSE row written as ATOM starts a chain of its own, and that the residue after it does too.